The matrix report makes people hunt for the answer. The text output is only the grid of entries by models, so whether the line is fine, and which models need attention, has to be read off cell by cell. A CI log gets the whole grid when only the verdict matters. Uncovered devices appear as bare PCI/USB IDs that nobody recognises. I want matrix to open with the line's totals and one row per model, with troubled models on top and marked '!'. I want a `--summary` mode that prints only that part. Devices should be named from pci.ids and usb.ids when the system has them, with `--id-names` to point at other copies. Preview and explain should name devices the same way.

Today `runMatrix` forks early. For `--json` or `--html` it builds `matrixJson(options, line, label, status)`, and the HTML page is rendered from that JSON document. Otherwise it calls `printMatrixText(options, line, width, out)`, which draws the grid straight from the `LineRun`. The only place anything is added up across models is inside `matrixJson`, which keeps its own running counters for uncovered IDs, uncovered devices and entry problems as it walks the models. The text path computes no totals at all, and that is why the terminal output has no answer at the top.

I could add a second set of counters to the text printer. Then two renderers would each decide what "needs attention" means, and sooner or later the text and the JSON would disagree. Instead I will build one report per run (`buildLineReport`, giving a `LineReport`) that holds the totals, the per-model summary rows with a needs-attention test, the groups of models with identical lists, and the device names per model. `matrixJson`, `renderMatrixHtml` and `printMatrixText` will all render from it. The HTML no longer depends on building JSON first, so the `json || html` guard goes away: the report is built unconditionally, the HTML is written when asked, and JSON returns early as before. `printMatrixText` takes the report, the width and a `summaryOnly` bool, since `--summary` is purely a text concern. When `--json` is given it returns before the text path, so `--summary` does nothing there. The JSON carries the new `totals`, `summary` and `identical_lists` members regardless.

For names, I will construct an `IdNames` from the optional `--id-names` path and pass a pointer into the report builder. It should read the databases only for the IDs the report actually shows, which keeps a clean run cheap. When the databases are absent or unreadable, the IDs must still print on their own rather than fail the command. The footer says so, and `devicesJson` takes the names per model so the JSON cells carry them too. Preview and explain get the same option through `addIdNamesOption`, and they pass `&names` as a new member of `ReportContext`. That struct's other users probably need a look, since aggregate initialisers will have to add the member.

The exit status stays as it is. It is computed before any rendering, and the report only carries it along. The width logic (explicit `--width`, else terminal columns, else 0 meaning no limit) is untouched. The footer gains a paragraph describing the answer block and the name lookup, plus a `--summary` example.

Edge cases I want to handle include a line where every model's run failed. The failed models should count in `failed_models` and sort among those needing attention. Other cases are a model with an empty list, and models whose lists are identical.

Tests should pin down several things:
- Summary rows put the models needing attention first with a '!' marker, and `--summary` prints nothing of the grid.
- The JSON `totals` agree with the sum of the per-model rows, and `models_needing_attention` matches the marked rows.
- A device whose IDs appear in a given pci.ids fixture is named, and with no database the output falls back to bare IDs.
- The HTML and JSON produced from one run describe the same models.
- Exit status is unchanged under `--require-coverage` and `--require-runnable`.